The main window's controls are built by hand, page by page, across many builder functions. Their names, parents and twip positions are scattered through that code. This makes it hard to check them against the window's layout tables, and every new control means editing several places. We want the controls declared in one place that reads like the layout and that a single pass builds. Caption handling should be shared with the Options dialog rather than copied into it.

Right now frmMain declares one builder per region: BuildInfoColumn, BuildPage0 through BuildPage4, and BuildSpeedFrame, which takes arrays of labels and text boxes. Each builder creates widgets, names them and places them in code. ConnectReactions wires the controls' signals in one long function. SetJapaneseCaptions and ApplyEnglishCaptions loop over a private caption struct through a local SetCaption helper, and the Options dialog keeps its own copy of the same struct. The outcome is that the layout data is spread across imperative code. I'd rather have a table of rows (name, kind, parent, left/top/width/height in twips) with a small bind function per row that stores the widget into its frmMain member, or into an array element for names like infoLabel(3). One BuildControls(QWidget* client) loop can then walk it.

The per-page builders go away. ConnectReactions gets split into ConnectChoices, ConnectChecks, ConnectEntries and ConnectCommands so each piece stays readable. TakeEntry only serves those connections, so it moves from public to private, while TakePendingEntry stays public. Caption application moves into a shared captions unit used by both windows. Twips moves up out of ui/main as well, so the includes need updating. The bind templates need qobject_cast plus an assert, so a wrong kind shows up at once. A test should confirm that every row's name resolves with findChild, that each bound member ends up non-null, that geometry converts from twips as before, and that the captions in both languages still reach every control.